The Dump dialog has two rough edges. Tab does not move the way the dialog reads: after the fields it goes to Dump before Cancel, although the buttons are laid out the other way round. And a start address beyond the end of the ROM image is not turned away up front, so the user may be asked for a file before anything says the start is bad. Tab should follow the fields, then the buttons from left to right. A start outside the image should be reported at once, with no file dialog.

Today the dump dialog test walks Tab by hand. It sets focus on the start field, presses Tab five times through QApplication::focusWidget(), and expects count, follow, dump, cancel, then back to start. The label dialogs test has its own TabWalk doing the same thing, and the find/goto test checks nextInFocusChain instead. I am moving one TabWalk into the shared testing header. It follows the window's own focusWidget() rather than the application's, so a walk does not depend on the offscreen platform having made the dialog active yet. The dump test should then call that helper. It stays close to the same behaviour while removing copies that already disagree.

The expected order becomes count, follow, cancel, dump, start, which is the fields in reading order and then the buttons left to right. Fixing the dialog's focus chain to match the layout is the real change. The test pins it down with the qWaitForWindowActive check kept in front of the walk.

For the range check, the test already types a good line count with Retype(count, "3"). I will add a start equal to the SNES address of RomSize, given by addr2snes and formatted in hex. That is the first offset past the image, the tightest bad case. Clicking Dump must leave the dialog visible, show "The start address lies outside the ROM image." with the title "Error", and open no file dialog. The check has to run before the file is asked for. The test then retypes 8000 and continues with the cancelled file dialog, the file that cannot be created and the partial dump. The expected message list gains the new error between the line-count error and the can't-create message.